The memory-exhaustion test accepts a call that returns 0 after it meets an injected allocation failure, so long as nothing crashes. A call can therefore drop data without a code, such as a header text that is never copied or an object that is never stored, and the test still passes. I want the test to require that a call which meets the failure either returns its family's out-of-memory code or produces the same results and toolbox state as a run with no failure. Where the documented behaviour is lossy, the test should say so explicitly. After all the failures, a whole exchange must still produce the same results.

Today RunExchange runs every step with the failAt-th allocation failing. When a step returns 0 it just moves on. When it returns anything else, the code must be in the step's memoryCodes and g_injected must be set. A failure that gets swallowed passes as long as the return code is 0. The exchange also uses short header and key texts such as "H1" and "Laenge", which probably fit without extra allocations, so the copying paths where data could be lost are barely exercised. The "k4 read" step even accepts code 36, with a comment saying the earlier object fill loses object 1 and returns 0. The test is working around a lost record instead of pointing it out.

The right standard is this. When a call meets the failure, it either reports out of memory or behaves exactly as it does without the failure. To check the second case, I need a reference. A failAt 0 run records, per step, an observation made of the return code, every result the calls write (text, data, k4, message, attribute, values, count, fieldName, direction), and the toolbox state as a host sees it. The state covers every table printed to a file, every description count, help and matchcode reads, the built request strings, and the K4 class, search, hierarchy and object reads. I move the static result variables to file scope and clear them before each call, so stale values can't hide a missing write. Observe runs under Pause so that it doesn't allocate into the failure. It formats the results before calling State, because the State calls reuse the same buffers.

After the failing call the exchange stops, since the later steps would see a different state. I don't want to compare every later step. Only the step that saw g_injected gets checked. If it returned a memory code, that's fine. If it returned 0 or another code and it isn't lossy, its observation has to equal expected[i], and FirstDifference reports the first line that differs. A lossy step is documented as dropping data without a code. Its state isn't compared, but it still has to return 0 or a memory code. Only two steps get marked lossy: the k4 bar header copy and the k4 object fill. Each carries the reason as text. With that, "k4 read" can go back to plain mem.

One edge case matters. The result records outlive ZanInitToolbox(2), and some reads only refresh some of their members. The first run would then start from zeroed records while later runs start from whatever the previous run left. So every run first performs one whole exchange without failure and then reinitialises, so all runs start alike. The failAt 0 run also treats any nonzero code as fatal, because its observations serve as the reference.

I make the exchange texts longer: "Newer bar header one", "Older bar header one", "Laenge der Schraube", "millimetres long", "Part number one long", and a value with many digits. These probably push the library's copies past any small-buffer storage, so they really allocate and can fail. The "bar attribute" key has to match the new field name.

At the end I run the exchange again with failAt 0 into a fresh vector. It must succeed, have as many observations, and match expected step by step, reporting the first step that differs. The summary now counts calls that went wrong rather than wrong codes. What the test pins down is that no non-lossy call returns 0 with results or state that differ from the unfailed run. The library will probably need fixes wherever this now fails. Those fixes are in other files.